Writing the SPI chip's status register from the settings panel powers the chip off as soon as the write is sent. The panel does not wait for the chip to report that it is no longer busy. A chip that is still committing the write can then lose the new value. The panel should keep power on until a status read answers "not busy", and the test should check this.

At present the test clicks Bit2, Bit3 and Bit5 and expects "00110000". It then presses StWriteBtn and checks that power ends up "off" and that the simulator's SPI register 0 holds 0x30, before reading back from the chip. That passes whether or not the panel waits for the chip after the write-status command. So the order of events goes untested, and the real fix in the panel code (probably a busy-poll after the write) needs a test that pins it down.

The simulator's transfer log is the place to check, rather than only the final register value. I enable and clear the "sim0" log just before the press. After the press, I look for the last BulkOut of the write-status opcode 0x01 that is directly followed by an entry whose data is 0x30. From that point on there must be a one-byte BulkIn with bit 0 clear, meaning a status read answered "not busy". If no write is found, the test should fail through an assertion rather than reading past the end of the log. On failure, FormatLog gives the full sequence, which makes the cause easy to see.